Opening a Collection only tells it apart from other SQLite files by whether `user_version` is zero. Any other program's database with a non-zero version is taken for a Collection and gets migrated. Finding a program by its sound and searching names means scanning, and views have no record of what changed under them. The copy made before a migration is written straight under its final name, so a killed process can leave a half-written copy that looks whole. The format should say outright that a file is a Collection, support indexed sound and name lookup and a change record, and keep older Collections opening and upgrading cleanly.

Today `InspectSchema` reads `PRAGMA user_version` and counts the rows of `sqlite_schema`. It calls a file newer when the version is past the last step. It calls it foreign only when the version is 0 and there are tables. Everything else is Ready. So a stranger's database with `user_version` 2 passes and `PrepareSchema` would run our steps against it. `RunSteps` only runs SQL text and takes its error from `db.ErrorText()`. `CopyAside` runs `VACUUM INTO` straight to the copy path.

I am adding a fourth schema step. It stamps `PRAGMA application_id` with a Collection value and adds a `collection_state` key/value table. It adds a `sound` table keyed by a keyed hash, so no file can be crafted to collide. It adds two FTS5 trigram tables, one for source slot names and one for given names. It also adds partial indexes on favourites and hidden, and a `change_log` fed by triggers on program marks and names, tags, new sources and removed lists. A trim trigger fires when `seq % 1024` is 0 and deletes rows 65,536 or more behind. Some of the work cannot be plain SQL: a per-Collection hash key has to be generated, and existing programs and names probably need indexing. So `CSchemaStep` gains an optional code hook, `MigrateToVersion4`. `RunSteps` calls the hook after the step's SQL and takes an error string, because the hook reports its own failure text. `PrepareSchema` passes its error through instead of overwriting it with the database's.

Recognition then becomes layered. If `application_id` matches ours, the file is ours: Newer when its version exceeds the last step, otherwise Ready. Any other non-zero id is another program's. With id 0, an empty file at version 0 is a new Collection. A file at versions 1 to 3 counts only if it has every table a pre-id Collection had: program, program_name, source, source_slots, tag, list and list_entry. Anything else is not ours. I could keep only the table heuristic, but the id is a single pragma read and definitive for every file from now on. The heuristic is kept only for files that predate it. A file with id 0 at version 4 or above falls to NotCollection, which is right, since step 4 always sets the id. I also add `SchemaIsCurrent` so a caller can cheaply ask whether the stored version is the latest.

For `CopyAside` I write to a sibling name ending in `.partial-` and the pid, after removing any leftover under that name. Then I hard-link it to the final name. Unlike rename, link refuses to replace a copy another process finished meanwhile. If link fails with EEXIST, that copy stands and I just drop mine. If link fails for another reason, I fall back to rename. The partial file is removed on every path, so a kill mid-vacuum never leaves something under the real copy name.

Elsewhere, the sound index, the Bloom-style filter stored in `collection_state`, and the name search must read the new tables. The test support needs a way to build a third-version file. It can open a fresh Collection, drop every object step 4 adds, set `application_id` to 0 and set `user_version` to 3.

Tests should pin down several cases. That third-version file opens as Ready, migrates to 4, gains the id and has its sounds and names indexed. A version-2 database without the old tables, and one carrying a foreign application id, are both refused as not a Collection. A file with our id and a higher version is Newer. An empty file is accepted. A failing code step surfaces its own error and rolls back. The migration copy appears whole under its final name with no partial file left behind.